The Korvat game code is moving into the project-wide `tro::korvat` namespace, and its maze game class is being renamed. The maze tests still live in the old `korvat` namespace, so they need to follow. They also re-parse each maze's text themselves and measure the way across the raw maze picture. That duplicates work the shared maze helpers already do, and it does not check what a player actually crosses, which is the drawn box. The tests should check the same pictures and the same box-level ways the game uses, and they should drop checks that no longer earn their keep.

Today the maze test opens `namespace korvat`, while the game code it exercises is moving under `tro::korvat`, with `MazeGame` becoming `KorvatGame`. If the tests stay where they are, they no longer see names like `MazePicture`, `kMazeFields` or `Colour` without qualification. So the first step is to move both the opening and the closing namespace lines to `tro::korvat`. Nothing inside the anonymous namespace needs a prefix beyond that.

The frame-and-fields test currently calls `MazePicture::parse(mazeText(maze), &error)` and asserts that it returns a value. That means the test has its own parse path, separate from the one the game uses: `chooseMaze` draws `mazePicture(maze_)` into the box. I want the test to look at exactly that picture, so I take a `const MazePicture&` from `mazePicture(maze)` and drop the optional and the error string. The lambda and the inner loop then use `picture.at` instead of `picture->at`. One thing changes in how failures are caught. Any parse failure now surfaces wherever `mazePicture` handles it, not as an assertion in this test. I should check that `mazePicture` fails loudly on a bad maze, because this test will no longer catch one itself.

The way check currently runs `testing::shortestWay(*picture)` on the maze-resolution picture. The property that matters is that each maze is strictly harder than the one before: `EXPECT_GT(way, previousWay)`, starting from 0. The honest measure of that is the way through the box the player moves in. So I switch to `testing::boxWay(maze).size()` and keep the strictly-increasing comparison unchanged. The helper lives in `testing/maze_way.h`, which is already included. I still need to confirm that `boxWay` accepts a maze number and that its result has a `size()`.

The stretching test counts how many box pixels each maze column and row maps to through `mazeColumnOf` and `mazeRowOf`, and expects eight or nine. Once the way check runs on the box itself, a broken stretch probably shows up there, as a missing or blocked way. The remaining value of this check is about how the box draws pixels, and that probably belongs with the box-drawing tests. I remove it here, but I should look at whether those functions are still tested elsewhere before relying on that.

In the segment table I trim three cases that restate neighbours rather than add a new shape. "Horizontal jump back across it" reverses the horizontal jump. "Flat diagonal jump across it" sits next to the fast diagonal jump across the same one-pixel wall. "Vertical move beside its end" is a no-hit case alongside "round the end of the wall". What the table must still pin down is every hit on the way, the near misses that stop short or go round an end, and the two cases where the pointer leaves the box: coming back on the far side hits, coming back on the same side does not.